Several codec test files each carry their own private copies of the same little helpers: little-endian byte writers, readers, colour constructors and string formatters, boilerplate that drives a codec through a memory stream, and hand-rolled checks that skip a test when ImageMagick or other peer tools are missing. The copies differ slightly in signature and in skip wording, and every new test file repeats them. The tests should share one set of helpers from common places, so fixtures are built the same way everywhere and peer-tool skips behave the same way. Test behaviour itself must not change.

In the TIFF LZW test file, an anonymous namespace defines Put16 and Put32. They append a value to a Bytes vector in little-endian order, with Put32 built from two Put16 calls. GrayLzwTiff uses them to write the header offset, the tag count, each IFD entry and the trailing zero offset. The two tests that interoperate with libtiff, LibtiffReadsOurStrips and WeReadLibtiffStrips, each look up PeerTool("convert") and call GTEST_SKIP with "ImageMagick not installed" when it comes back empty. The GIF tests have the same appending Put16 and their own HavePeers. The BMP and ICO tests have positional Put16/Put32/Get16/Get32 variants, Rgb and Str, and a hand-written memory-stream read/write harness. The ICO tests also have a REQUIRE_MAGICK macro.

I want the appending writers to live in imaging/core/bytes.h as AppendLe16 and AppendLe32, so this file includes that header and uses them. I'm not adding one more shared copy in the test support code because writing little-endian bytes is a core concern, and the library side probably needs the same thing. The peer-tool skip becomes one SKIP_WITHOUT_PEERS macro in the test support, given the tool names. Here it is SKIP_WITHOUT_PEERS("convert"), followed by the existing PeerTool lookup to get the path. The local Get reader has a variable width and reads at an offset. It doesn't match the shared helpers, so I leave it where it is.

Things to watch. Put32 split the value with `v & 0xFFFF` and `v >> 16`. The shared 32-bit appender has to give the same four bytes in the same order. SHORT tag values are written as a 16-bit value followed by a 16-bit zero, and that padding has to stay so the entry keeps its four-byte value field. The GIF builder passes int values to the 16-bit writer, so AppendLe16 must accept them without a narrowing complaint. The ICO and GIF tests that skip on missing peers need checking so they all use the new macro. The GIF case probably needs both convert and giftext. The BMP and ICO files move to ReadFromBytes/WriteToBytes and Rgb8, which must keep the b, g, r field order that the old Rgb used.

No new test is needed for these files. The existing fixtures are the check: GrayLzwTiff must produce a file that libtiff still reads, and the round-trip tests must pass unchanged. On a machine without ImageMagick, both libtiff tests should still report as skipped, not fail.